A caller of our device library cannot tell whether the last dump read or COTEPE file it asked for was accepted only under the sample printer's demonstration key, because no settings file sits beside the library. It should be able to ask, so it can warn about that. The printer maker's library, which cannot answer, must still work.

This header declares the calling types for the maker library's five C operations and our own optional exports. The header comment says there are four optional exports. None of them reports which key a verification trusted. That fact is kept inside the library, and a caller only sees the operation's ordinary result. The answer belongs to the last request made on the calling thread, so I want a thread-scoped question, not a global flag that concurrent callers would overwrite. I am adding a fifth optional export that takes no arguments and returns int16_t, nonzero meaning the demonstration key was trusted. That matches the int16_t convention of KVMFD_CancelarOperacao_t. The header comment changes from four to five optional exports.

Because the export is optional, the lazy loader has to look it up by name and answer false when it is missing. That way the maker's library, and a library not yet loaded, both report no demonstration key. The DeviceLibrary interface needs a matching virtual that defaults to false, and its count of questions goes from three to four. Tests should pin down that the question is true only when no settings file exists at all. A file that exists but cannot be read, such as a folder, UTF-16 without its mark, a broken link, or truncated UTF-16, must never count as no settings.